In the dimension style editor, the Tolerances page's zero-suppression controls do not follow what happens on the Alternate Units page. Turning alternate units on or off, or picking a different alternate unit format, leaves those controls out of date. They should update right away, so the user always sees choices that fit the current settings.

Today AlternateUnitsPage::command reacts to the kShow checkbox only by calling enableFor. On a kUnitFormat selection change it refills the precision lists, its own and the Tolerances page's, and calls enableFor again. Nothing here tells the Tolerances page that alternate units changed, so its zero-suppression state stays as it was until something else refreshes it. The dialog is gaining updateToleranceZeroSuppression(bool alternateOn), which goes through tolerancesPage(). That method logs an error and does nothing when the page or its window is missing. The primary units page calls the same thing after its own format change.

I will call e.updateToleranceZeroSuppression(isChecked(kShow)) in both branches, after enableFor and after the precision refill. I pass the live checkbox state rather than reading it again from the other page. That keeps the rule in one place on the dialog, instead of each page reaching into the Tolerances controls. One edge case: clearing kShow must pass false, so the alternate-only options can be reset. A test should toggle kShow and change the alternate format, then check the Tolerances zero-suppression controls each time.